Listing commands now build their table rows while the service's reply is being decoded, rather than after the whole reply is parsed. The tests must confirm that bad replies and bad resources still stop the command with exit status 1 and never with any other status.

`TestContext` already has helpers such as `acceptToken`, which queues the HTTP replies a command expects. It has no tidy way to check how a command stopped. `util::Stop` carries a `status()`, and a bare expect-throw check would accept a stop with any status. I want a helper that runs a step and returns true when the step ends in a `util::Stop` whose status is 1. Any other stop is rethrown so it fails the test. A step that completes normally returns false, so a test can assert either outcome. A template over the callable keeps call sites to a short lambda. The helper needs `util/stop.h` included.

The listing path now decodes with a filter. `Rows` holds back a resource's stop until the whole reply has been read, and it clears itself when the list restarts. The tests should pin several cases. A resource that cannot be shown stops with 1. A reply that cannot be read still stops with 1, even when an earlier resource was bad. A reply nested too deep reports the depth failure and stops with 1. A non-object reply also stops with 1.